The content checker doesn't notice when a class the game's factory registers is never reached. If a script line is deleted, nothing produces the class, and no error is reported. The checker should report every registered class that no data, script, item or code path ever creates.

Right now the check header promises rows for enemy classes, battle tables, frame flags and scripts, but not the reverse direction. Nothing confirms that each class in the input's registered set is actually produced. A prop like KristaToiletObject, made by a single `#generate_sprite` line, can lose that line and pass unnoticed. Classes come into being in many ways: generator rows, scripts, box items via special_param, initial items, shop stock, enemy drops, appraisal results, map exits, and classes the C++ code builds by name. Only the code's own uses are out of the data's sight. So I'm giving code a way to declare them next to the call site, as ScriptUses already does for scripts. Each use carries an optional command: a class a script command makes counts as met only if that command is written somewhere. CheckInput gets a new classUses field for these declarations. The checker collects a met set while it walks the data and reports the remainder at the end.

Test-only slots like ItemTestItemPMem1 need to stay exempt. Empty drop ids are probably harmless to insert into the met set. The test fixture has to pass the gathered uses, and it needs a hook so a test can adjust the input. Tests should cover three cases. Deleting the KristaToiletObject line must produce "nothing meets the class". A class the code makes with no command, or with a command that is used, must pass. A class tied to a command that is never written must be the only one reported.